The format keywords, such as the IMS format names, are shared across translation units. A test built with different flags from the library could then supply the bytes the library compares against. Each part should compare against its own bytes, so IMS detection in the inspect tool stays right. This source should also stay in the project's formatting.

In `inspectUnload`, the `ims` flag is true when `entry.mqmdFormat` equals `ostrevel::FORMAT_IMS` or `ostrevel::FORMAT_IMSVS`. When it is set, the tool prints the body size and lists segments. Those constants are `inline constexpr` u8 arrays, so the whole program shares one definition, and whichever translation unit provides it wins. I am dropping `inline` so that each translation unit keeps its own internal copy, built with its own flags. The comparison here needs no logic change, because the names and their meaning stay the same.

While I am in this file, I am reflowing the `ims` expression. It now fits on one line after the `=` within the formatter's width, so the file matches the formatter's output. Behaviour does not change. The related log test probably needs its texts converted into the plug-in's character set. A test should pin down that both IMS format names still lead to the "body:" line and the segment listing, and that other formats do not.